The trend chart's legend names only three curves, and only as bare "PV", "OP" and "SV". Any other curve the chart draws has no legend entry, so it cannot be identified by its colour, and the captions do not match the labels operators know. Also, nothing on screen says what the fixed value scale (-10 to 110) measures. The legend should list every drawn curve under its proper caption, in its own colour. A short caption above the fixed scale should say that it is the output, in percent, shown in the output curve's colour. Nothing should overlap the top axis labels.

Today `legend_text()` in the view's anonymous namespace walks a hard-coded table of three captions tied to columns 0, 1 and 2. For each one it searches `chart::kCurves` for the matching column and emits a coloured span. A curve whose column is not in that table never reaches the legend, and the captions are short English tags. The value axis built from `label6_` runs from -10 to 110, and nothing says that this is the output's percent scale. So a reader has to guess which curve the scale belongs to.

I want the legend to come from one shared source instead of a private helper, so I'm moving it into a new `chart_legend` unit. It will expose `legend_html()` for `Label8`, a `legend_entries()` list that carries each entry's column and colour, and `output_axis_caption()`. Other chart views can probably use the same legend later, but that still needs checking. With the colour on each entry, the view can colour the new `OutputAxisCaption` label by finding the entry with column 1 and setting the palette's WindowText. I won't hard-code a second olive value that could drift from the curve table. If no entry has column 1, the palette simply stays as it is. The caption goes in row 0, left-aligned, from `label6_[0]->x()` to the chart's left edge. That puts it over the axis columns, while `label8_` keeps the span above the frame.

Putting the caption in that top row means the label band needs more height. I'm raising `top` from `rowHeight + 4` to `rowHeight + rowHeight / 2 + 4`. That way the legend and caption don't crowd the top value labels, which sit around the frame's top edge. The frame height already subtracts `top`, so it shrinks to match. The `std::max(8, …)` floors still protect small windows, and `setMinimumSize(320, 200)` stays the same. I still need to declare `outputCaption_` in the header.

The existing test in `TestChartView::namedControls` checks for "PV", "OP", "SV" and for pure red. I'm changing it to check for the real captions "当前PV", "PV2值" and "SV1值". It should also loop over `kCurves` and require each curve's colour from `rgb_from_bgr(c.bgr)` in the legend text. That pins down the promise that every drawn curve appears. A further check could find `OutputAxisCaption` by name and confirm that its geometry stays left of the frame and clear of the top value label.